When I pause a keyword-database refresh, or the database refuses to take a refresh's values, switching to another window can still throw that work away. The database window should count as holding unsaved work so it stays loaded. The status bar's "已暂停" should stay only while some loaded window still has a paused job, and clear when the last one goes.

Right now the database window only reports DbMissing and JobRunning, so WorkWindow's default HoldsUnsavedWork returns false for it. A paused refresh can be lost to a switch. So can values that live only in the list because RefreshKeywordRows could not write them. FinishDbRefresh already receives a paused flag, and UpdateDb now gets outcome.unsaved and outcome.stoppedBy. The window should remember both as refreshPaused_ and valuesUnsaved_. HoldsUnsavedWork then returns either one, and JobPaused returns refreshPaused_.

I could derive "paused" from BusyIndicator's text, but that is global to all windows. That is why each window needs its own JobPaused, which the WorkWindow destructor can ask when deciding whether to reset "已暂停". valuesUnsaved_ only ever accumulates, and nothing here clears it, so whether it should reset after a later successful save still needs a look. A test should check that a paused refresh, or one with unsaved values, keeps the window loaded across a switch. It should also check that closing the only paused window resets the indicator to ready.